Several test windows each repeat the same start-up routine: copy the bundles, build the main window with adjusted dependencies, run its start-up and stop the engine timer. The copies drift apart in their warnings. The shared fixture should offer one way to start with tweaked dependencies, so every test starts the window the same way.

Today the ServedWindow helper's start(port) builds the window itself. It calls f.copyBundles(), takes f.dependencies(), sets serviceBaseUrl to https://localhost on the given port, and constructs TMainForm. It then runs FormCreate, printing a "start-up stopped" warning if that fails, and stops EngineTimer. The fixture already has startWithSkin doing nearly this, but it cannot change the dependencies, so each test window copies the sequence. I will let startWithSkin take an optional adjust callback. It runs on the dependencies before the form is built. That seems better than giving the fixture a separate parameter for each field, because tests change different fields: service URL, freeSpace, urlOpener, windowExists.

Here start(port) becomes a single call with a lambda that captures port and sets serviceBaseUrl. One difference is that a failed bundle copy now gets the fixture's own warning, where this helper used to return false without one. The other windows follow the same pattern, and the ones that need a launcher copy keep that step themselves. A test should check that the adjusted URL reaches the window and that the engine timer ends up stopped.